With several views open on one text buffer, nothing decides which view should show a given line. Jumping to a line cannot pick a sensible view. It should prefer a view that already has the line on screen. Failing that, it should prefer the nearest view, while respecting any line limits set on views. This keeps jumps from yanking an unrelated view around.

The buffer can find a line by id and show a line, but I see nothing that chooses among its views for a given line. I'll add a const query that walks the views in order. It returns the first view whose screen holds the line, meaning TopLine up to but not including TopLine plus VisibleLines. If no screen holds it, it returns the view whose middle is nearest, with ties going to the earlier view through a strict less-than. I measure from the middle rather than from the top so that a line just above a screen and one just below it are judged alike. I do the arithmetic in 64 bits and take llabs, which needs cstdlib, so a large TopLine cannot overflow. I clamp VisibleLines to at least 1 so an empty metric cannot give a zero-height screen.

Line limits come first. If any view's ViewMinLine..ViewMaxLine range holds the line, only such views compete. If none does, all views compete. A negative ViewMinLine counts as 0. With no views the result would be -1, which callers probably never hit, but that still needs a look. Tests should pin down the exclusive screen end, overlapping screens, ties, limited views beating nearer middles, and the fallback when no range matches.